After dragging the scroll bar of a long report, the text jumps by a pixel now and then when I click, press a key or turn the wheel. Blocks above the screen get their real heights at those moments, and the view tries to keep what is on screen still. The heights are fractional, though, and the scroll bar only moves by whole pixels, so the line at the top drifts. What the view shows should move exactly as far as it is scrolled and no further, both beside the drawing and alone, wherever the thumb was dragged.

Today `SetHeight` handles a height change for a block above `m_anchor` while the view has a top by adding the full difference to `m_viewTop` and setting `m_viewMoved`. The difference is usually fractional, because reckoned heights come from estimates and laid-out heights are not whole numbers either. The view's scroll position is an integer, so when the top is applied the fraction is rounded away. Over a few lay-outs those lost fractions add up, and the text on screen shifts by a pixel against where it was. That is the drift seen after a drag.

I want the top to move by whole pixels only. The part of a pixel left over has to go somewhere so that the sum of heights above the screen still matches the top. I could round each real height, but then the layout would disagree with what Qt draws. I could keep one running fraction for the whole document, but it would not stay attached to any block and would break as soon as blocks are spliced. So I attach the remainder to a block above whose height is only reckoned anyway. A small error there costs nothing, because that height gets replaced when the block is laid out. A new `Spare(n)` looks back from `n` for the nearest block that is not real, not in a table and not hidden, up to `kSpareSought` blocks. If none is found, the remainder stays with `n` itself.

The remainder is kept in `m_room`, a map from block to the extra height it carries. I compute `whole` as the rounded value of the change minus the spare's existing room, and `rest` as `whole` minus the change. The new room is then `whole` minus (change minus old room), so it stays within half a pixel however many changes pile onto one spare. If the spare is another block, its entry in `m_tops` and `m_height` takes `rest`. If the spare is `n`, the rest goes into `n`'s own height, and the new height may then equal the old one, so I check again before touching the sums.

Room has to be cleared at the right moments. A block laid out for the first time replaces its reckoned height plus room with a real one, so its room is dropped. A block laid out again (its lines were let go and rebuilt) keeps its room added on top. Otherwise the top would shift by that fraction. For this `SetHeight` takes an `again` flag: `SetReal` derives it from `real` before setting it, and `EnsureTable` from `t.real`. `Reckon` drops room for every block it reckons anew, and for tables, since a table's height is rebuilt from its cells. `Update` carries room over with the blocks kept in front and behind an edit, shifted by the change in count, and discards it for the changed ones.

An edge case is a block with no reckoned neighbour within reach, for example a run of real blocks or one near the start. There the room sits on the block itself and follows it through later lay-outs via `again`. Another is a change that rounds to zero: then the top must not move and `m_viewMoved` stays untouched.

The test should drag the thumb of a long report to several fractions of the groove in a few moves, as a hand does. After each drag it clicks, steps the arrows and turns the wheel, then checks that the top line stays exactly where it was and that the pixels shown equal the earlier ones moved by the scroll steps, in the view beside the drawing and alone.